With a table or graph window active, File > Print and Print Active Table bypass the project's print lists. The window prints itself straight to a chosen printer or a PDF file, ignoring the default print list, the Print List dialog, Print Setup's chosen printer and batch printing. With no view active, the same commands go to the application's print-list printing. Printing should behave the same whichever window has focus: Print opens the default print list, and Print Active Table prints a list of the active object alone. The active view should still decide whether Print Active Table is available.

Today CObjectView::MapCommands maps both ID_FILE_PRINT_ACTIVE and ID_FILE_PRINT to its own OnPrintTable. That function ends any cell edit in the SpreadsheetControl. It then opens a QPrintDialog, or a CFileDialog for a PDF file when QPrinterInfo lists no printers. It runs qs::views::PrintObjectView with a CPrintPageState built from the project's page setup, and posts a "Printed %1 page(s) to %2" status message. The view also enables ID_FILE_PRINT whenever it holds an object. Because the active view gets the command first, these handlers hide the application's commands, which now route to OnFilePrint, OnFilePrintDirect and OnBatchPrint and go through print lists and PreparePrinter (the Print Setup choice first, then the default printer, then a PDF file).

The cause is simply that the view claims commands that belong to the application. The fix is to drop the two command handlers and the ID_FILE_PRINT update handler, and delete OnPrintTable with its declaration in the header. I could instead have kept OnPrintTable and made it call the application's methods. That would leave two routes to the same work and a view that knows about CQuillstoneApp. Letting the commands fall through to the application table is cleaner.

I keep the ID_FILE_PRINT_ACTIVE update handler. Whether this particular view can be printed on its own depends on view state: fileMode == 1, a non-null m_pObject, plus the further check inside the handler. The application's NavigatorAndInteractive rule cannot know that, so the view still answers the enabling question while the application does the printing. I'll add a short comment there so nobody reinstates a view handler later. Without the view's ID_FILE_PRINT update, Print's enabling probably falls back to the application rule. I should confirm the command routing does that rather than leaving it disabled.

Some things move elsewhere. OnPrintTable used to finish a pending cell edit before printing. I need to check that the direct-print path ends the edit first, or a half-typed value may be missed. The status message moves into CPrintListView::print through the new Host().jobPrinted hook, which reports pages and the printer name or output file. The app has to set that hook, or it says nothing. QPrintDialog and QPrinterInfo are no longer used in this file and their includes go. QPrinter stays for the remaining printing code. The PDF fallback chooser now lives in qs::print::PrepareDefaultPrinter.

A test should pin down several things. With an object view active, ID_FILE_PRINT reaches the application and opens the Print List dialog, with no QPrintDialog from the view. ID_FILE_PRINT_ACTIVE reaches OnFilePrintDirect. Print Active Table is still disabled when fileMode is not 1 or the view has no object, and enabled when the view's conditions hold. After a list prints, jobPrinted receives the page count and destination. It is not called when zero pages print.